If the output folder is moved or renamed while a save is still being flushed, the commit still tries to rename using the old path. It fails, and the written result is lost. A commit should land in the folder the file was written in, wherever that folder has moved to, with no stray temporary left behind.

Right now AtomicFile builds its temporary as a full path from folderOfPath(target). The flusher later calls rename(temporary, target) with both full paths. Commits run in the background, and the next workbook's conversion can move the output folder in the meantime. When that happens, neither path resolves any more. The rename fails, and the cleanup unlink fails too, so the data is lost. I'll open the folder once in the constructor with O_PATH and O_DIRECTORY and keep that descriptor. I'll create the temporary with openat, and in the flusher I'll do renameat and unlinkat by bare names relative to that descriptor, then close it. Re-resolving the path at commit time can't work, because the old name no longer exists.

Commit now needs the folder descriptor, the temporary's name and the target's name, so submit's signature changes too. The destructor and the failure paths still need a look so the descriptor is always closed. The constructor's retry loop should stop leaking it on errors. The test should write, then move the folder, then commit. It should check that the moved folder holds exactly the one result file and that the old folder is gone.